The two-port calibration's correction type is handled as a bare number, with 0, 1 and 2 meaning full, forward-only and reverse-only. The checks in CanProcess and ProcessData compare against these literals, so the code is hard to read and easy to get wrong. Named correction types are wanted, with the same behaviour as today.

Today m_CorrType is a std::int8_t. CanProcess switches on 0, 1 and 2: full accepts any kind, forward accepts DATA_PORT1, reverse accepts DATA_PORT2, and any other value returns false. ProcessData passes m_CorrType != 0 to CorrectData to mean that a one-direction correction takes the load match as 0. The header comment is the only place that explains the numbers, so a reader of the .cpp has to look it up. I'll declare an enum with std::int8_t as its underlying type in the class, with FULL = 0, FORWARD = 1 and REVERSE = 2. The stored values stay the same, so anything that saves or loads the type still reads the same numbers.

Then the member and GetCorrType use the enum, and the switch and the comparison in ProcessData use the names. SetCorrType still takes an int8_t and casts it, so callers don't change. A number outside the range still lands in the default branch and corrects nothing, and the header comment should say so. Callers of GetCorrType probably compare against ints and should still compile, though they need a look. A test should check that CanProcess gives the same result for each type and kind as before, including an out-of-range value.